The click tab's load and encode routines reach into the global device state on their own. They look up the selected pedal, check that it is valid, and read and write that pedal's output mode and common data directly. As a result they cannot be exercised without setting up the whole shared state. They are also tied to "the selected pedal" rather than to whichever record the caller has in hand. I want the click encoding to work on a pedal record the caller passes in, the way the chord and pedal-record code is moving. It should keep its current behaviour for every radio choice, including double clicks, which leave the click lengths and interval untouched.

Today LoadClickTab fetches State().SelectedPedalNo and falls back to ClickRadio::Left when IsPedalIndex rejects it. Otherwise it switches on State().OutputMode[p] and binds a reference to State().CommonData[p][0]. EncodeClick does the same lookup, returns silently on an invalid pedal, and then writes mode and byte 0 through references into the global arrays. A small helper, SetDoubleClick, sets SIMPLE_DOUBLE_CLICK and byte 0 and deliberately leaves bytes 1 to 3 as they were. The coupling to the singleton is the whole problem: nothing here needs to know which pedal is selected, only its mode and record.

I am changing both functions to take their inputs explicitly. LoadClickTab will take the mode by value and byte 0 by reference. The reference is kept because the existing cases appear to read c0 and may repair it, so I am keeping it writable rather than guessing. EncodeClick will take the mode by reference and a CommonRecord by reference, matching the CommonRecord alias that ApplyFactorySetting and the chord loaders now use. With that alias, the std::array spelling and the DeviceState include go away. I will also name the button byte CLICK_BUTTON_BYTE instead of writing a bare 0. The helper gives way to three one-line cases. They assign SIMPLE_DOUBLE_CLICK and the button directly, and a comment keeps the point that bytes 1 to 3 are preserved.

The invalid-pedal guard moves out of these functions and becomes the caller's job. That means the Left default and the early return no longer live here. Every call site has to look up the selected pedal, check IsPedalIndex, and pass State().OutputMode[p] together with the matching CommonData entry. That mirrors what LoadChords callers now do. I still need to find those callers and the header declarations, update them, and make sure each one keeps the old behaviour on an invalid selection.

Tests can now build a record directly. They should pin down four things. First, each radio value encodes to the right mode and button byte. Second, the plural flag yields SIMPLE_CLICK with byte 0 cleared. Third, a double click leaves bytes 1 to 3 exactly as given. Fourth, loading a record produced by encoding returns the same radio choice.